When a video export finishes and its temporary file is given the final name, the move is asked to write through to the medium. If the rename succeeds but the folder sync afterwards fails, the move reports failure. The converter then treats the export as failed and abandons it, even though the finished file is already in place under its name. The converter should tell these two cases apart. A complete export that is named but not yet synced should be kept and logged, not thrown away.

Today Run calls MoveFileEx with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH inside CHECK_API_MSG. Any FALSE sets m_failure to ConvertFailure::Write, calls Abandon and returns false. The file-operation tests now state how the layer behaves: with write-through, the folders are synced only after the rename, and a failed sync fails the call with the file already moved. So a FALSE no longer means "not renamed". Abandoning at that point fails an export that actually succeeded and leaves the caller believing there is no output.

I want to recover the distinction from what the call leaves behind, not add a new API. I'll add RenamedBeforeTheSync. It captures GetLastError first. If the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, the source was missing before the move, so the answer is no. Otherwise it asks GetFileAttributes for temporaryPath and counts the file as renamed only when that reports INVALID_FILE_ATTRIBUTES with ERROR_FILE_NOT_FOUND. Some other lookup error is not proof the name is gone. It then restores the saved error, so the CHECK_API_MSG path and my log line still report the move's own failure. The check relies on the temporary being locked while we hold it, so no other export's clean-up can remove it and fake a rename. When the check holds, I log with LOGE, naming the output and GetLastErrorText, and fall through as a success. Otherwise the old failure path runs unchanged.

For tests, I'd pin a write-through move whose folder sync fails. The output should end up under its final name, the export should be reported as finished, and the error should be logged. A rename that genuinely fails, such as a missing temporary, should still abandon the export with a Write failure.